Editing, enabling, adding or deleting a dock schedule writes the schedules file on the UI thread before the call returns, so every change makes the interface wait on disk. The minute-by-minute mark a schedule gets when it fires also saves this way. Schedule saves should happen off the UI thread. A change should appear on screen at once, and a failed save should still be reported to the user, though not for the automatic "applied" mark. Overlapping saves must land in the order they were made, and anything that reads the file must see saves that are still pending.

Today `ScheduleLibrary::store` calls `m_store.saveSchedules` synchronously and only then publishes the list to `m_model`. `add`, `edit` and `remove` return an `std::optional<QString>` straight away, and `DockViewModel::report` turns it into an alert. All of that work is on the calling thread, so file I/O blocks the UI on every schedule change and on every tick that marks `lastAppliedDate`.

My plan is to make `store`, `add`, `edit` and `remove` coroutines that return `QCoro::Task<Outcome>`. `store` publishes to the model first, so the screen updates at once and the next edit builds on the newest list. It then awaits the save on the project's `DiskQueue`, and a failure is caught and turned into text by `OperationRunner::descriptionOf`. The save lambda captures the store and the list by value because the coroutine outlives the caller's frame. For the same reason the parameters become values, and `edit` takes its `std::function` by value. I could spawn a separate thread per save, but two quick edits could then finish out of order and leave an older list on disk. A single queue keeps saves in the order they were made, so the file ends up holding the list published last.

Because writes now land later, readers must wait for them. `reload` should call `DiskQueue::drain()` before `loadSchedules`, or it could read a stale file and overwrite the newer in-memory list. The test probe's file read, file write and profile-seeding paths need the same drain, and its comment should say so. In `DockViewModel`, `report` becomes a `finishScheduleEdit` coroutine that `m_runner` keeps alive. It takes an `alerts` flag so that `checkSchedules` can skip alerts, as its comment already intends. The lambdas there capture `now`, `hour` and the converted days by value instead of by reference, since they run after the caller returns.

The existing failure test checks `lastError` straight after the call, so it has to wait for the error with `qWaitFor`. It should still confirm that the changed list is visible immediately, and that `isWorking` is false afterwards. A useful further test would be two rapid edits ending with the second one on disk.